This source file uses `signals` as a plain variable and parameter name in several places. It probably fails to compile in any build where `signals` is a preprocessor macro, which Qt headers define unless keywords are turned off. That blocks using this narrowing code, the step that chooses among code sets that share the same power code, next to Qt-based code. The file should build whether or not such a macro is defined. Its behaviour must stay exactly as it is now: the same candidates read, the same keys learned, the same result returned.

Three spots in this file use the bare identifier `signals`. The first is the local pointer in `SetSignals::of`, which takes the `std::vector<codes::NamedSignal>` out of the variant returned by `codes::readSetSignals`. The second is the parameter of `learnable`, which bounds-checks `code` against the vector's size and returns null for unusable entries. The third is the `SetSignals` cache object in `narrowSamePowerSets`, which is used to look up `fromSignals`, to find the first readable candidate in `group`, to fetch `takenSignals`, and finally to `take` the chosen set's signals into the result. If something has already done `#define signals ...` before this file is compiled, each of these declarations turns into a keyword or access specifier and the file no longer parses. Qt's `signals` keyword is the likely source of that macro.

The narrowest fix is to stop using that token as a name. I rename all three to `namedSignals`. That name says what the vector holds, and it lines up with the `codes::NamedSignal` element type. I considered two alternatives. One is to `#undef signals` at the top of this file. The other is to turn on `QT_NO_KEYWORDS` for the whole build. The first depends on include order and is fragile. The second changes how every Qt-using file must be written. A local rename affects nothing outside these functions.

The other names are fine as they are. `SetSignals`, `fromSignals`, `takenSignals`, `answeredSignals`, and the `result.takenSignals` field are separate tokens, and a `signals` macro does not touch them. The method name `of` and the member `read_` also stay. I have to rename every use of the cache object, including the one inside the `find_if` lambda and the one that calls `take`. A use I miss would either fail to compile or, worse, pick up the macro. The longer name pushes the `read_.emplace(...)` line past the formatter's column limit, so `.first` moves onto its own continuation line. That is purely a layout change.

The same identifier may appear in other files of the project. Anything that includes a header declaring a `signals` parameter would hit the same problem, so those still need a look and probably the same rename. Inside this file, logic, control flow and return values are identical. Only the names change.

For tests, the thing to pin down is that the file compiles with the macro present. A translation unit that defines `signals`, or includes a Qt header, before including this code and then builds it would catch a regression. The existing behavioural tests for `narrowSamePowerSets` and `learnable` should pass unchanged, since nothing about which set is taken or which keys are learned differs.